In some translations the popover's status text does not fit. The state line (work, short break, long break) and the "Cycles Since Launch" line sit in a column of fixed width. Longer words in other languages get cut off, so users see truncated labels. The popover should grow wider as needed so that both lines show in full in any language. The task list, the separator and the settings button should follow the new width. In English, where the text already fits, the popover should look the same as it does now.

Right now layOut places every child for a fixed width. The task list and the separator use contentWidth. The state and cycles labels start at x=40 with a hard-coded width of 158. The settings button is pinned at x=180. Only the height is dynamic: grown is height() minus chromeHeight, which is the task list's share. So a translated title(kind) or "Cycles Since Launch: %1" that is wider than 158 pixels at the 13-point system font just gets clipped. Nothing reacts to it.

I could make the labels elide or wrap. But clipped status text is exactly the complaint, and wrapping would upset the fixed vertical chrome. Instead I'll add widthForTexts(). It measures the cycles string with a four-digit placeholder count (9999) using the cycles label's font. It also measures each state title (work, shortBreak, longBreak) with the state label's font. It returns the larger of contentWidth and 40 + widest + 2. The 40 is where the label column starts, and the 2 keeps the right margin the old code had. Because of the floor at contentWidth, English keeps its current width. The constructor resizes to that width at chromeHeight once the state label's font is set. I still need to check that the cycles label's font is also final at that point, or the measurement will be off. layOut then derives everything from width(): the task list and separator span w, the labels get w - 42, and the settings button sits at w - 20. Any later height changes should keep the current width, but the code that resizes the popover still needs a look to confirm that. The settings window gets the same treatment separately.

A test should set a translation, or a long title, that is wider than the default column. It should then check that the popover's width is at least 40 + the text advance + 2, that the labels' geometry holds the full text, and that the settings button's right edge stays 2 from the popover's right edge. With English text the width should equal contentWidth.